A caller scrolling back through channel history from the door can't count on Page Up and End being recognised when a key's escape sequence arrives split across more than one read, as often happens over slow or buffered connections. Both the ANSI form of Page Up and the SyncTERM form should open the older lines, with their marker. Lines arriving while the caller is scrolled back should be kept but not drawn. Pressing End, even when split, should return to the newest lines, including anything that came in meanwhile. Without this, scrollback is unreliable for real terminals.

The caller's keys arrive as a byte stream. Nothing guarantees that a multi-byte escape sequence like ESC [ 5 ~ comes in one read. If the input handling decides what a key is from each read alone, a split sequence turns into a bare Escape followed by literal characters, or is dropped. Then Page Up never opens the scrollback view and End never leaves it. The existing tests here, such as the tab-completion one, drive the door through a ScriptedServer and a DoorProcess with a caller. So the natural way to pin this down is an end-to-end test that types the pieces with a pause (kGap) between them.

The fix belongs in the key decoder. It has to hold an incomplete escape prefix across reads and finish it when the rest arrives, rather than deciding on each read in isolation. It has to accept both Page Up forms, ESC [ 5 ~ and the SyncTERM ESC [ V, and End as ESC O F. I still need to check how a lone Escape is told apart from a pending prefix, probably with a short timeout. That timeout must be longer than the test's gap, or the test would race. Holding the prefix in the decoder fits better than asking callers to send keys whole, since real terminals and network paths split sequences unpredictably.

Scrollback itself must keep buffering incoming channel lines while the view is scrolled back, without drawing them. On End it must redraw the newest lines, including those that arrived in between. I should check that this works a second time in the same session and not just on the first entry.

The test fills the channel with forty lines. It then, for each Page Up form in turn, sends the sequence in two pieces and waits until the "-- Older lines" marker has appeared as many times as the round number. Counting occurrences matters because the received buffer keeps everything from round one. A line is then sent from the server, and the test checks that it has not reached the caller's screen. After End is typed in two pieces, that line must appear. A final /QUIT confirms the door exits with code 0.